The sources and tests are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some constructor initializer lists are packed several to a line. Trailing comments also drift out of alignment. The code should match the formatter's output so that later edits show only real changes and nobody reformats by hand.

In this test file, the expectation on `layout.noFixSpans` against the single `{17000, 20000}` span sits on one line that is longer than the column limit. The `DrivePlaybackTest` constructor puts `ch1`, `ch2`, `cat` and `view` together on one initializer line before `pc`. The other sources have the same kinds of problems. There are overlong `std::clamp`, `std::upper_bound` and ternary expressions, parameter lists wrapped where they no longer need to be, and trailing comments with uneven alignment. I want this pass to be layout only. The wanted state is whatever the formatter produces, with one member per line once an initializer list wraps. I leave it to the tool rather than hand-tuning each spot, because hand-tuning would just drift again.

Nothing about behaviour should move. The literals, the argument order, the `<< i` stream on the gsensor check and the `std::int64_t` casts all have to stay the same. That includes expected strings such as the `[UI]` splitter text and the 27-point track count. The test suites are the check. They need to build and pass unchanged. Running the formatter a second time should produce no further edits.